Check passes fetch one site after another, so a long list takes as long as all its sites together. Passes should fetch several pages at once so they take about as long as the slowest sites. The existing pass tests that depend on row order should keep holding.

Today the pass takes each row in turn: it marks the row "CHECKING", fetches its page, writes the outcome and raises any alert before it moves to the next row. Several tests in this file count on that order. One expects the alerts and written rows to come in row order. Another expects the second row to wait while the first row's fetch is under way. A third calls Stop from inside the first fetch and expects later rows to be left untouched.

Once CheckPass fetches several pages at once, with a bounded number per host and outcomes handled in the order the pages end, those tests would race or see rows out of order. They exist to pin down outcome writing, removal and editing during a fetch, and Stop, so I would rather not rewrite them for a parallel pass. Instead each of them calls SetParallelChecks(1) right after it constructs the pass, and a short comment says why. With one check at a time the pass goes row after row, so their expectations stay valid. The parallel behaviour itself still needs tests of its own.